The pipeline decodes recordings strictly one after another, and each recording leaves a core idle during its single-threaded stages, so multi-core runs are slower than they need to be. The next recording should be decoded alongside the current one. Results and progress messages must stay exactly as in a sequential run, and a run that ends early must not leave decoding work behind.

In this header, detail::decode_audio_candidates takes the path, the tone limit, a thread count where 0 means one thread per available core, and the extended flag. Once called, it cannot be stopped. If the pipeline starts decoding the next recording in the background and the run then ends early, for example because the progress callback throws or the current recording fails, that background decode would run to completion while a future's destructor waits for it. I want an optional pointer to a const std::atomic<bool>, defaulting to nullptr. Its reads are relaxed, and when it is set the work ends between steps with AnalysisCancelled. The checks go after reading the file, before the first parallel stage, in each parallel work item, and before the extended candidates.

Passing a pointer with a default leaves existing callers unchanged, and <atomic> has to be included. decode_recording must rethrow AnalysisCancelled rather than turning it into a failed result. A test should pin down that the flag is thrown when preset, that nullptr gives the same candidates as before, and that the result is the same for any thread count.